Today, every Find Next, F3 and Replace in the editor's find and replace dialogs pulls the keyboard away from the dialog and back to the editor window. To search again I have to click the dialog first. Return no longer repeats Find Next, and the Alt+letter shortcuts do not reach the dialog's buttons. The dialog should keep the keyboard for as long as it is open, and the editor should get it back as soon as the dialog is closed, by Cancel or Escape. The current hit must stay clearly visible in the editor while the dialog is in front.

Right now `EditorFindReplace::select` ends every hit by calling `focusEditor`, which activates the editor's window and gives the editor focus. `RDI_VemraReplace` calls it again after inserting the replacement text, and `replaceAll` does too. The comment on `focusEditor` says it on purpose: what the user types next should go into the editor. That choice is exactly what makes the dialogs awkward to use. After one Find Next the dialog is no longer active, so Return, Alt+letters and a second Find Next all need a click first.

My plan is to leave focus alone when a hit is found or text is replaced, and to move it only when a dialog closes. I am connecting `QDialog::finished` on both the find and the replace dialog to `focusEditor`. That one signal covers Cancel, Escape and the window's close button, so I don't need to hook each button. I am dropping the calls from `select`, `RDI_VemraReplace` and `replaceAll`. F3 keeps working because it only selects text. If the editor already has the keyboard, typing goes on there, and if the dialog is in front, the dialog stays in front. `focusEditor` also gets a guard. If the editor's window is not visible, for example when a dialog finishes while the main window is going away, it should not try to activate that window.

This brings a visual problem. While the dialog is active, the editor is inactive, and some themes paint the inactive selection in colours that are hard to see. In `select` I am copying the Active Highlight and HighlightedText brushes into the Inactive group of the editor's palette. I only set the palette when it actually differs, and I redo this on every hit rather than once in the constructor, because the theme or options can change while the editor is open.

There is also a side effect on the default button. When `present` shows the dialog again, Qt puts focus back on the button that was clicked last, usually Cancel, and that makes Cancel the button Return presses. Setting `m_findNext` as the default in `present` keeps Return bound to Find Next.

The tests have to change with the behaviour. In the find-next walk, the focus widget after a hit must no longer be the editor. The active-window test gets a new name and a new shape. After Find Next, and after F3 with the dialog in front, the dialog is still the active window. I check that with a short fixed wait rather than `qWaitFor`, because I am asserting that nothing changes, and there is no condition to wait for. Typing "x" at the focus widget must leave the editor text unchanged.

Clicking Cancel must make the editor's window active again. Typing "WHERE" must then replace the second selected "where". For the replace dialog, the test fills in both fields, presses Find Next and then Replace, and checks that the dialog is still in front and the text starts with "select b from". After that, Escape must return the active window to the editor and put the focus on the editor itself. That last step covers the path through `finished`.